The frame timer's replay speed-up is computed inside the replay code, and the shell has to ask the replay module for every timer period it arms. Timer ownership is split: the shell holds the period and the quit flag, while the replay holds the speed factor. I want the timer period, the quit flag and the playback speed kept in one place that both the shell and the replay viewer use. Changing the viewer's speed should re-arm the timer at the scaled period, and ending a replay should put the timer back at normal speed, so the next game does not inherit the viewer's speed.

Right now `ReplayTimerPeriod` scales a period by `NormalSpeed / P.speed` and clamps the result to at least 1 ms. It only does this while a replay plays in a window. The shell's `SetTimerPeriod` sends every period through it before calling `Plat_SetTimer`. The replay's `Control` handler re-arms `FrameTimerId` itself when the viewer goes faster or slower. `Finish` works out the hold frame count from `HoldMs` divided by the scaled period. So the shell depends on replay state just to arm its own timer, and two places call `Plat_SetTimer` with the same id.

I'll move the period, the quit flag and a speed in quarters into the platform clock, and drop `ReplayTimerPeriod` along with its header declaration. `NormalSpeed` becomes the clock's normal speed, so both sides share one quarter convention. The viewer's speed change just sets the clock's speed. The clock then re-arms the timer itself, so the replay no longer needs `FrameTimerId` or `Shell.TimerPeriod`. `Finish` reads the period the clock actually armed, and the existing clamp of `P.hold` to at least 1 stays. The shell's start-up and kill-focus handling switch from `Shell.QuitFlag` and `Shell.TimerPeriod` to the clock's fields, the `MsgActivate` case that set the quit flag on deactivation is dropped, and the game-screen test asserts on `Clock.TimerPeriod`.

One edge case: `EndPlayback` clears `P` with `memset`, but that no longer touches the speed, so I must set the clock speed back to normal explicitly. The old code also scaled only when `P.window` was set. The speed is now changed only from `Control`, which is probably reached only in the viewer window, but I should confirm that. A test should check three things: after a speed change the armed period equals the scaled value, clamped at 1; the hold count follows the armed period; and after `EndPlayback` a fresh `SetTimerPeriod` arms the unscaled period.